Clusprep and the programs after it can overwrite the survey CSV a run was prepared from if a command's output name happens to point at it. Each run should remember which survey it came from, and later outputs should never replace that file.

Today the names of a run's output files are defined in scattered places. tabs_file_name and profile_file_name live in one engine source and are declared in its header. report_file_name is built with string_printf in the report code, and which_k_file_name is built the same way in the overview code. Clusprep is going to record the survey's identity in a new per-run record that it writes as one journalled set with the data and labels files. Every writer then needs the run's output names from one header, so I am moving all of these into the names header as inline functions beside the existing ones. I am also adding a name for that record, "prep." plus two digits plus ".json". The old definitions and declarations go away, and the headers that declared them include the names header instead, so callers keep compiling.

The report and which-k names switch from printf formatting to two_digits. A test should pin each name for run numbers like 1 and 12 so the file names stay the same. Then the journal can use the record name, and write_run_report can pass report_file_name as its own output.